Several sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Running the formatter or a formatting check therefore reports differences, and unrelated edits pick up noise. I want the touched sources, including the folder-field and run-folder tests, brought in line with the formatter's output. Behaviour and every test expectation must stay exactly as they are.

The run-folder test has two over-long expectations: the opened page URL built with QUrl::fromLocalFile, and the French summary text checked against RunSummaryText. The formatter wants both broken across lines. I keep each string literal whole and only move the break points, so the compared values stay identical. In the folder-dropped test, the formatter packs the three entries of the cases table onto one line, and the "a file is no folder" comment ends up trailing the last entry. I could instead move that comment onto its own line above the entry, as I do in the pages test, to keep one case per line. Here, though, I take the formatter's result so that the file is stable when reformatted.

The same pass applies elsewhere. The QPointer include moves into sorted order, and a stray blank line between includes goes. The ChooseFolder and SetUserFolders lines get wrapped. In the pages test, long find expressions get rewrapped. There the split literal "Pr\xC3\xA9" "c\xC3\xA9" "dente" must stay split, because joining it would let the hex escape swallow the next letters. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and a fresh formatter run should leave these files unchanged.